Loading a compiled macro table still writes into one process-wide engine state. Every reader of that state has to reset it before and after use, and a load silently replaces whatever table was there. This makes the compiled-file fuzz harness fragile: it has to call reset between its memory load and its stream load, and it compares the two through shared globals. Loading should hand back the table it built together with its status. Printing the dump should work on a given table. The harness should then check both loads independently, with no global reset.

Today the fuzz target calls reset_engine, then read_compiled on the raw bytes, which returns only a LoadResult. The decoded entries go through install_table into the global EngineState. The harness then reads engine().apilist, api_num and chFirstBuf to check what was loaded, and dump() prints through print_dat, which also reads the global. For the stdio path it copies apilist into a local vector, resets the engine, loads again from an fmemopen stream, and compares engine().apilist with the saved copy. At the end it resets once more. All of this ordering exists only because there is one shared table.

The root cause is that loading has a side effect instead of producing a value. The loader already has a pure decode_compiled step. I want read_compiled to wrap the decoded entries in a table object and return that object with the status. print_dat should take the table it prints rather than look it up. Then the harness holds two independent results, from_memory and loaded_file, and can compare them directly.

I could keep the global and add a snapshot accessor, but then the resets and the ordering hazard would stay. I could also return only the decoded entries and leave first-letter computation and api_num clamping to callers. That would copy logic the loader already owns. It is better for the table construction to compute chFirstBuf and clamp api_num to int32 the same way install_table did, and to expose entries_in_use for the printing bound. print_dat previously bounded its loop by the smaller of api_num and apilist.size(), and by 0 when api_num was not positive. The new bound should keep that meaning, so a table with a negative or small api_num, which other fuzzers build deliberately, still prints correctly.

Edge cases stay as before. An input shorter than the count field loads an empty table, and so does a zero or negative count. The dump is then exactly the "First Letters: ()" line. A damaged file still yields the records that were read. The harness's own invariants should hold unchanged: apilist size equals loaded, api_num equals loaded, chFirstBuf is the distinct first letters in order, the dump ends with that line and starts with "Api Macro " when anything loaded, and read_error is 0. Because the table is now owned through a pointer in the result, I can take the apilist by const reference instead of copying it. The memory result lives for the whole function, so that reference stays valid across the stream load.

Other code has to follow. The unit tests for compiled loading should hold their own loaded table instead of resetting the engine in SetUp and TearDown. The rewrite fuzzer, which installed tables field by field, needs to build a table directly with its chosen entries, num and letters. It also needs may_match to take the table. The echo flag and the growth floor that the rewrite fuzzer used to set on the engine probably have to move into the comparison runner's setup. I still need to check how that runner consumes them.

For testing, this harness should pin down that a memory load and a stream load of the same bytes report the same announced, loaded and damaged values, hold equal tables and dump identically, without any global state in between. It should also keep the round-trip through encoding as before. A unit test that loads twice should show the second result is independent of the first, rather than relying on replacement of a shared table.